Several source and test files do not match the project's formatting rules. Lines run past the column limit, some wrapping is uneven, and in one test file the includes are not in sorted order. Any file that is touched later picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought into line with the formatter's output without changing any behaviour or any expected text, so future diffs stay limited to real changes.

In the faults test of the virtual device options, the `same` lambda compares all six `Faults` fields in a two-line expression that runs past the configured width. The `"modify-error,drop=3,corrupt=0"` case breaks before its `with(...)` lambda, where the formatter would keep it on the same line. The `EXPECT_EQ` on `error` aligns its continuation lines under the opening `std::string(`, which also pushes them too wide. The other files have the same kind of drift: the long conditions in `CVirtualDevice::AfterDataSet`, the `kModifyCommands` table, long `EXPECT_EQ` calls in the device procedures and editor tests, and an unsorted include block.

I will run the formatter over these files rather than rewrap them by hand, so the layout matches exactly what the tool produces and stays stable on the next run. The risk is in the split string literals. Adjacent literals are concatenated, so moving a break between them changes nothing, but I have to check that every space at a join stays on one side of the break. This matters most for the "--virtual-device-fault takes a comma-separated list…" message, which appears in two test files and must still equal what the option parser emits. Sorting the includes moves `<gtest/gtest.h>` after `<algorithm>` and interleaves the project headers. This should be harmless, but it is worth confirming that no header depends on being included first.

No new tests are needed. The existing tests should pass unchanged, since no expected value moves. A formatting check over these files should come back clean, and rerunning the formatter should produce no further edits.